The prompted search dialog has four problems. A name with an apostrophe, such as D'ALESSANDRO, cannot be searched: the search fails with an error instead of finding the doctor. When a search does fail, the message shows the raw statement, which means nothing to the person at the counter. Prices appear as plain numbers rather than as money in the local format, and sorting by price compares them as text. The dialog is also awkward without a mouse. It should work entirely from the keyboard: type the pattern, press Enter to search, pick a row with the arrows, then press Enter to accept or Escape to cancel.

Today the dialog fills a menu-defined template such as `SELECT {Nombre} … WHERE Nombre LIKE '{S}*'` with whatever is typed. A quote in the pattern therefore probably ends the literal early and the statement fails. That is why the current tests list "O'BRIEN" and a `x'; DELETE …` pattern among the refused statements. Treating those as errors is wrong, because the apostrophe is part of real surnames. The error path also seems to copy the database's complaint, statement included, into the "Error:\n…\n" box.

For the quote, I can either double the quotes before substituting or bind the pattern as a parameter. The templates are plain text with the `{S}` placeholder inside a quoted LIKE literal, so doubling keeps every template unchanged. Binding would need the literal and its trailing wildcard rewritten wherever `{S}` sits. I'll look at how the substitution is done now and pick whichever keeps existing templates working untouched. Either way, the result must be that "D'ALES" finds the one doctor named D'ALESSANDRO. The DELETE pattern must simply find nothing, show no message, and leave the Medicamentos table with its rows.

Errors still have to reach the user, but without the statement. A registration that is not a number should say "No se pudo buscar con el texto ingresado." after the "Error:\n" prefix. The other failures must keep the same envelope and critical style, and the text must never contain SELECT. That covers a malformed template and a template naming a column the table lacks. The missing-column case replaces the two quote cases in the refused list, so that list still covers an error coming from the database itself.

For prices, the model should keep the numeric value for sorting and show it through the default QLocale. With Spanish (Argentina), 1520.5 must read "1.520,50" and 123.45 must read "123,45", always with two decimals. Clicking the header must then order 123,45, 200,00, 1.520,50, and clicking it again must reverse that. Sorting on the displayed string would wrongly put "1.520,50" first. So the sort has to use the raw value, probably via a separate sort role or a numeric item, rather than the display text.

For the keyboard, the pattern field needs focus when the dialog activates. Enter there must run the search rather than trigger the default OK button with nothing chosen. After a search that returns rows, focus moves to lvwResult and the first row is marked as current and selected, so Down moves to the second row. Enter in the list accepts and Escape rejects. An empty result has no row to mark, and I'll keep focus sensible there. Marking the first row automatically changes one existing test. "Accepting without a selection complains" must now clear the selection before clicking cmdOK, or it would accept.

The tests should pin all of this down. The price test covers locale display and both sort directions. The keyboard test runs the whole flow twice, once accepting and once cancelling. On accept it checks that the diagnosis returned has Codigo D04, and on Escape that nothing is returned. The quote test covers both patterns, with no messages and the Medicamentos count unchanged. The refused-statement test gains the check that no message contains SELECT, plus the exact opening text of the first message.